Start-up has three weak spots. If the launch script cannot be written (full disk, size limit), the failure probably escapes start-up and the user loses the game list, although only emulator runs need the script. The emulator date saved at close is read from the file at close time, so an executable swapped while the program runs is treated as already listed and never asked again. And if the front-end is killed mid-game, that run's screenshots stay unfiled and the emulator's screenshot folder keeps pointing at our temporary directory. Start-up should cope with all three.

Today `RunStartup` calls the free `WriteBatchFile` directly, once after locating the emulator and twice more inside `EnsureEmulatorConfig` around the `-nogui` run. That function throws `FileError`, and nothing in this file catches it, so a script that cannot be written probably ends start-up before the game list is imported. `emuExeDateToStore` returns an empty date after a failed refresh and otherwise `fileDate(m_paths.EmuExeFile)`, which is read when the settings are saved, not when the list was made.

For the script, I'll wrap every write in a private `writeBatchFile(capturePath)`. It catches `FileError`, shows the message through `m_prompter.error` only the first time in a start-up (tracked by `m_batchFileFailed`, which `RunStartup` resets at the top), and returns false. A second prompt for the same cause would only be noise, since each run that needs the script reports its own failure anyway. In `EnsureEmulatorConfig` the `-nogui` run happens only if the capture-less script was written. After it, I still try to restore the capturing script, whose failure is already covered by the once-only rule. I'd rather not abort start-up: the games can be read from an existing list file, and a list needing no refresh never runs the emulator.

For the date, `RefreshGameListFile` reads the current executable date once into `current` and compares it with the stored date. It records `current` in a new `m_listExeDate` only when the list is known to match. That holds on the "unchanged and list exists" path, and after a refresh whose capture passed and was moved into place. The member is cleared at the top of the function, so a failed refresh still yields an empty date, as the header promises. `emuExeDateToStore` then just returns `m_listExeDate`. Comparing again at close time would be the wrong fix: the question is which executable produced the list, and only the refresh knows that.

For interrupted runs, `Launch.h` gains a run record and a free `FinishInterruptedRun(paths, collectScreenshots)`. I'll add a member of the same name, called right after `CreateDataDirectories` so the picture folders exist before shots are filed. It passes a lambda that calls `CollectRunScreenshots(m_paths.TempDir, m_paths.GameplayDir, zipName)`, with the global call qualified by `::` to reach the free function. Its `FileError` is shown rather than propagated, and per the header comment the record stays for the next try. Restoring the screenshot folder only where it still points at the temporary directory, and refusing a zip name that reaches outside the picture folders, belong to the launch code. I'll still need to check them there.

Edge cases: both `WriteBatchFile` calls in `EnsureEmulatorConfig` may fail with a single prompt. `m_listExeDate` must not leak from a previous `RunStartup` call, which the reset at the top of `RefreshGameListFile` handles. The new includes are `core/FileError.h`, `launch/Launch.h` and `media/ScreenshotStore.h`. The header also needs the new members and the updated comment on `emuExeDateToStore`.

Tests should pin down these points. After a completed start, changing the executable's modification time must not change `emuExeDateToStore`. Under a small file-size limit with the script removed, start-up still completes with one prompt naming the batch file, and the steps after the first are import, settings load and flag update. There is no extra emulator run, and no script is left behind. A left-over run record gets its shots filed under the lower-cased game name. The screenshot line is restored only when still ours, and an unsafe name like `../skyloom` files nothing.